The game's on-screen text is all in Japanese, so players who don't read Japanese cannot play it comfortably. A language given on the command line should be shown from the first window on. It should also be remembered as the player's choice for later runs. If saving that choice fails, the game should say so and still show the language.

In RunTavolnik the startup calls CloseGameOnSignals and then LoadPlayerSettings. The comment there already counts language among the player's choices, but nothing acts on it yet. A `line.language` value from the parsed command line is probably ignored today. Elsewhere, captions like the title buttons, the crash cry and the ranking messages are becoming tr() calls, and the stage table gets QT_TRANSLATE_NOOP texts read through StageText. All of that only matters if a translator is installed before the first window is built.

So right after LoadPlayerSettings I'll handle a non-empty `line.language` by passing it to ChooseLanguage. That makes it persistent rather than a one-run override. If keeping it fails, I print the failure to stderr and carry on. Either way I then call ShowLanguage(ChosenLanguage()). That way a saved choice from an earlier run applies too, and the order stays load, choose, show. A test should check that an empty language leaves the saved choice alone, and that a failed save still shows the requested language.